Addresses the HTTP client sends or reports have several problems. Error and decode messages repeat any user name and password written into an address. An address without a scheme is refused, although libcurl itself would guess one. An enormous address gets as far as libcurl and fails with an opaque error. A server whose header lines are too long shows up only as "out of memory". Downloads also cannot be checked before they replace an existing file. Messages should name addresses without credentials and explain these failures plainly, and a refused download should leave the old file whole.

Today `normalise_url` parses with `CURLU_URLENCODE` alone. A scheme-less address therefore fails to parse, and there is no limit on length. Messages name the address through `text::strip_control_chars`, credentials included. `transfer_error` handles a failed `CURLcode` before it reads the response status, so the cause it reports is whatever libcurl wrote into the error buffer or `curl_easy_strerror` gives. The `CURLOPT_PIPEWAIT` decision looks at `t.url` starting with "https://", not at what is actually sent. `store_file` simply calls `files::replace_atomically`, so a caller has no hook to inspect a body before it lands.

Two of these problems come from libcurl 7.88. It fails a header line over `CURL_MAX_HTTP_HEADER` with a bare out-of-memory, and it builds each request in a buffer of at most 1 MiB and fails beyond that in the same bare way. Its URL parser also accepts very long input. I cap addresses at a header constant, `MAX_URL_LENGTH` (64 KiB), and check the length twice: before parsing, and again after parsing, because percent-encoding can grow the text. The message gives the length and the cap. For the header case, I move the status read above the `CURLcode` check. When the code is `CURLE_OUT_OF_MEMORY` and a status line has already arrived, I replace the cause with one that mentions oversized headers, since that is the likelier reason.

For showing addresses, I factor the parse into `parse_url`, which returns a code and the text, so that both `normalise_url` and a new `redact_url` can use it. Both parse with `CURLU_GUESS_SCHEME`. One option would be to let libcurl drop the user and password parts and print the URL back. That would show the normalised form rather than the address as given, and it does nothing for addresses that fail to parse. Those are exactly the ones that reach error messages, so I cut the text myself. A small `shown_url` wraps `redact_url` and the control-character strip, and I use it at every message site in this file.

The cut needs care. `authority_start` skips "scheme:" and its slashes only when a "/" follows the colon, roughly matching how a guessed scheme is read; otherwise it starts at 0. For an address that parses and is within the cap, the authority ends at the first "/", "?" or "#" after that start. For one that does not parse, a password might contain any of those characters, so I take the last "@" anywhere. An "@" before the start leaves the address unchanged. The too-long message shows only the first 200 bytes, backing off so it never splits a UTF-8 sequence, with "..." appended. `PIPEWAIT` now checks the sent text, because a guessed or lower-cased scheme would otherwise be misread.

Other places follow. `replace_atomically` gains an optional `TemporaryCheck` that runs after the temporary file is closed. Its catch widens to `...`, so a throwing check still unlinks the temporary. `DownloadItem` carries a `DownloadCheck`, which `store_file` adapts with the body and which the posted write lambda has to capture. The decode error path elsewhere should name addresses through `redact_url` as well, and the header comments need updating to match.

Tests should pin down several things:
- Redaction of "u:p@" for parsed addresses.
- The last-"@" rule for unparsable ones.
- Unchanged output when there is no "@".
- Scheme guessing for a bare host.
- Rejection at one byte over the cap, both before and after encoding.
- The 200-byte UTF-8-safe shortening.
- A refusing check leaves the old file intact and no temporary behind.